The MFT walk that lists deleted and existing entries has two problems. When the MFT's runlist names the same clusters more than once, for example through overlapping runs picked up from extension records, those clusters are read again, and records are counted and listed twice. Separately, an entry whose parent folder record has since been reused by another folder (a different sequence number) is listed as if it still sat in that folder. I want each MFT cluster read only once per walk, and I want entries whose parent reference no longer matches the folder now in that record to be flagged as such. Today the listing puts such files in the wrong place.

Right now RunMftWalk takes volume.MftRuns() as it is, counts the allocated clusters for progress, and loops over every run, skipping only sparse ones. Each record that RecordToEntry accepts goes into store.deletedEntries through AppendEntryLocked, and each further hard link goes in as a copy with its parent record swapped. Nothing stops one cluster from being visited twice. The runlist is built from the base record plus whatever the extension records add, so a damaged or odd volume can give runs that overlap. Then the same record turns up twice in the list, and the progress total is too large as well. The parent check has its own gap. I keep only the parent record number, so the sequence number that records which incarnation of the folder was meant gets thrown away.

For the clusters, I'll have the walk go over DistinctClusterPieces(volume.MftRuns()) and base `total` on those pieces, so progress agrees with the work actually done. The runs are already cut to the volume when LoadMft runs. VolumeClusters in the volume code bounds them by the disk size, so the walk can't run past the volume's end. I'm assuming the pieces come back with no sparse runs in them, since the sparse skip goes away. That needs a check in DistinctClusterPieces before I rely on it.

For parents, GatherFileNames now records parentSequence along with parent. RecordToEntry keeps the header, and I can get it back through LastHeader(). A parent's validity can't be settled while the entry is being appended, because the folder record may come later in the MFT than its files. So for each appended entry, hard-link copies included, I'll keep MakeReference(parent, sequence) in a side vector whose position matches the entry's index from firstIndex onward. As folders go by I call NoteFolderRecord with the record number, sequence and in-use state. When the walk ends I go through the saved references, ask ParentReferenceStale for each one, and set kParentStale in reserved43 on any entry that fails, holding entryListLock while I rewrite it with SetEntryAt. One small lambda does both the append and the push, so the two arrays can't fall out of step: a push happens only after AppendEntryLocked succeeds.

I could also look up the parent as each entry arrives. That would miss every folder that comes after its children, so one pass at the end is the right shape. The stop path returns early, and it needs to run the same check so a partial listing still carries the flags for what it already holds. The loop bound looks at EntryCount as well as parents.size(), in case the list is shorter than I expect. I take the first name's parent from volume.Names().front(). RecordToEntry has already sorted that name first and won't return success with no names, so front() is valid at that point.

Some details stay as they are. deletedCount still goes up only for the base entry, recordSector is computed the same way, and a failed base append still skips that record's links.

Tests should build an MFT whose runlist repeats a range and confirm each record is listed once with progress ending at 1000. Another case puts a file ahead of its parent folder record, where the folder's sequence differs from the file's parent reference. That file must get kParentStale and its sibling with a matching sequence must not. A hard link's own parent needs the same check, and a walk stopped midway should still carry the flags for what it listed.